Save As in the viewer does not save what is on screen. It ignores the frame shown and the chosen grey levels, and it has no way to set JPEG quality, 16-bit grey output or saving every frame. Its output can therefore differ from what glintwise-convert writes for the same choices. Save As should write exactly what the converter would write with matching options, and those options should be remembered between sessions. Choosing a format that can be read but not written should warn at once. A cancelled batch run should not end with a "Success" message.

Today `on_btSave_clicked` calls `SaveDicomPicture(picture_, path, SaveChoices{})`. It always passes default choices, so nothing about the current view reaches the file: not the frame in `frame_`, not `greyChoice_`, and no quality, depth or multi-frame setting, because the window has no controls for them. The viewer and the converter share the picture code, but the options are not shared, so "save what I see" and "convert with these flags" produce different bytes.

I don't want to grow `SaveChoices` and keep a second route to the file. Instead I build a `convert::Options` and run `convert::ConvertOne` on a `convert::Job` whose source is the opened file, the same step glintwise-convert runs. The fields are `frame`, `allFrames`, `quality`, and `rendering` from `RenderingFor(greyChoice_, depth)`. Then the window and the converter can only disagree if their options disagree, and that is something a test can check. It also means Save As reads from `openedPath_` rather than `picture_`, so an empty `openedPath_` has to end in the failure message. I'm not yet sure what the job's last, empty field means in `ConvertJob.h`; I need to check it before relying on it.

`RenderingFor` gains a depth argument that defaults to 8, so other callers keep their behaviour. At 16 bits the "File" choice has to become `VoiMode::Standard`, because that is what `--depth 16` alone does in the converter. The user should be told this, so under the 16-bit box I show a short note, "File: the standard rendering". It appears only when the box is enabled, checked, and the grey choice is File. The box itself is enabled only when the registry row for the chosen type has `writesGrey16` and the picture is not colour. `updateSaveOptions` therefore has to run when the type changes, when the grey choice changes, and when a file is opened. `fillGreyChoices` covers opening a file, but it runs during `setupGreyAndFrames`, before the save controls exist, so it needs a null guard on `deepBox_`.

The new group sits below Frames on the tab. To make room, the grey and frames groups become a little shorter and move up, and `kMinimumWindowSize` grows to 680×600. Quality is a 1–100 spin box that defaults to 90. All three controls store their values through `rememberChoice` under "quality", "depth16" and "allFrames", and `setConfigPath` restores them before `choicesBound_` is set, as it already does for format and privacy.

For unwritable targets, one helper builds the message from the registry. An unknown name gets "%1 names no format that can be written." A row that is not `writes` lists its save extensions in upper case joined by " and ". I hook this to `QComboBox::activated`, not `currentTextChanged`, so that restoring a saved format from settings never pops up a dialog. The batch button checks the same helper before reading any file. In `finishBatch`, a summary with `stopped` set reports "Cancelled after %1 of %2 files." using `tried`, instead of claiming success.

The test should open a multi-frame CT, show frame 1, and save through the window under several combinations: a preset window, 16 bits with File, all frames, and a lossy quality. Each result should be compared byte for byte with glintwise-convert run with the matching flags (for example `--voi=-600,1500 --frame 1`), including the per-frame file names `--all-frames` produces. This catches first-frame-only saving, options that are silently dropped, and naming drift. The window geometry and mask expectations in the existing tests need updating for the new size.